A sprite's SIZE in XML is read without any check. A huge, non-finite or garbage value goes straight into the quad size. Later, fSetUvFromSize turns the quad width and height into an int, which is undefined behaviour when the value does not fit. Sprite sizes from data files should be held to a sane range. A refused value should be reported with the sprite's file name and should fall back to zero, so bad data cannot break rendering.

Right now fReadXml builds an MS_VECTOR2 from the SIZE text with fFromText and passes it to fSetSize as it stands. fSetUvFromSize then computes the UV edges by casting fQuadWidth() and fQuadHeight() to int and back to float. That cast is where it breaks: a float beyond int range, or NaN or infinity, makes the conversion undefined. There are two parts to the fix. First, I read SIZE through the shared bounded reader, fBoundedVector, using the range -kLargestDataPixels..kLargestDataPixels. The GUI layout and the other loaders use the same limit. A refused axis falls back to 0 and the message names "sprite " plus the FILE child, so a bad file is easy to track down. I keep negative sizes allowed, because the old reader accepted them and they may mean mirroring. Second, I replace the int round-trip with std::trunc. It keeps the same cut toward zero but cannot overflow, and sizes can still be set from code outside the XML path. I add the <cmath> and <string> includes.

Tests should pin down these cases. A SIZE within the bounds is read unchanged. An axis beyond the limit, or given as "inf" or "nan", becomes 0 and a message is printed. Text with fewer than two numbers gives the (0,0) fallback. fSetUvFromSize on a fractional size gives the same UV as before, for example 10.7 maps to 10 pixels.